Our shared test helpers (service and set factories, temporary directories, list-file builders, the failing allocator) live in a namespace called `testing` nested inside `corvane`. Inside `corvane`, that name hides googletest's own `::testing`. Every fixture therefore has to spell `::testing::Test` with a leading colon, and a plain `testing::` reference is easy to misread. Please give the helper namespace a name of its own so the two cannot be confused. Every test file that uses the helpers should be moved over, with no change to what the tests check.

This lookup differential test pulls its helpers in through using-declarations for `testing::NewService`, `testing::NewSet`, `testing::ServicePtr` and `testing::TempDir`. It also names other helpers in full inside the bodies: `Load` and the refused-and-replaced-lists test call `testing::ListFileBytes`, and the allocation-failure loop builds a `testing::FailingAllocator`. All of this code sits inside `namespace corvane { namespace { ... } }`. There, the bare name `testing` resolves to our own nested namespace before it reaches googletest's. That is why fixtures elsewhere write `::testing::Test`. Any unqualified use of a googletest name through `testing::` would look in the wrong place.

I am going to rename the helper namespace to `testkit`. There are other ways to handle this. We could keep the name and keep writing `::testing` everywhere, but that leaves the trap for the next person. A namespace alias would still leave two meanings for one word. We could move the helpers out of `corvane`, but that changes more than a rename and buys nothing. A distinct name fixes the problem where it starts, and each call site becomes a mechanical substitution.

The easy mistake is to update only the using-declarations. The fully qualified calls in the function bodies also have to move: the `ListFileBytes` calls in `Load`, in the duplicate-record case and in the full and repeated control-list writes, plus the `FailingAllocator` construction. Otherwise they stop compiling once the old namespace is gone. The helper header and its definitions have to change too. So does every other test file that refers to the helpers, such as the allocation-failure, URL-check and concurrency tests; those files' uses of `TempDir`, `UrlRecord`, `KeyRecord`, `FillHours` and `FixedClock` move over as well. It is probably worth searching the whole test tree for any remaining `testing::` that is not googletest's, and any `::testing` in code outside `corvane`, which should keep working.

Nothing about behaviour should change. The differential comparisons, the refused duplicate list returning `QX_ERR_INVALID`, the filtered reload and the allocator-failure loop should all run exactly as before. The check is that the whole test suite builds with no leftover reference to the old namespace and keeps passing with the same results. No new test is needed beyond that.